Reading texts back from a spool that has spilled to its temporary file costs one seek and one read for every text. The link registry now keeps each line's text in the spool and reads many small texts in the order they were written. Sequential reads of small texts should be cheap, and spool memory should stay small.

Today `TextSpool::bytes` returns a slice of `block.memory` while a block is still in memory. Once the block has gone to the file, it seeks to `filePos + offset` and reads `ref.size` bytes. The chave-LNC links are short texts and are read back roughly in write order, so each one costs a file round trip. I'll keep a small read-ahead window: the last `kWindowSize` (4096) bytes read, plus their file position, both mutable because `bytes` is const. A request that falls wholly inside the window is served from it. Otherwise I refill the window from the request's position, capped at `m_fileSize - pos`. A request larger than the window bypasses it and is read directly, so memory stays bounded.

For edge cases, I reset `m_windowPos` before seeking so a failed seek or short read cannot leave a stale window. A short read returns empty. `clear()` must drop the window. Tests should pin that many small in-order reads return the right bytes, and that a read after the window, before it and larger than 4096 bytes all still return the right bytes.